The training session's score drifts from the workbook. When another program writes results, or someone clears the log while the session is open, the session keeps counting from its own old totals. The shown hits and solved should follow what the workbook actually holds.

Today EndGame, when recording and with no failure, simply increments hits, and solved too on success, then shows the score. Those counters live only in the session. Anything that changes the log behind its back never reaches them: another program's results, or a Clear Log from another workbook instance. The cause is that the session keeps its own tally instead of asking the file. I want to read the totals back from the workbook after NoteResult, through workbook->GetScore(hits, solved). If that read throws, I keep the old increment as a fallback so the display still moves. I don't try to detect clears or external writes separately. Reading the file covers every case in one place.

The test opens the same file with a second CWorkBook and calls ClearLog. It then reports "Successful" through the session and expects lngHits() to be 1, not the earlier running count plus one. The test then moves to the next game, so the existing rename check runs unchanged afterward. GetScore probably has to be added or checked on the workbook side.